User-facing texts such as the New Folder/New File dialog caption and prompt are hard-coded as string literals at each call site, scattered across the code. They should come from one shared place so the wording can be reviewed, kept consistent and later translated without hunting through the sources.

Today CFileBrowser::CreateItem picks the caption and prompt for its CInputDlg with inline QStringLiteral values. The caption is "New Folder" or "New File", and the prompt is "Enter a name for the new folder:" or "...file:". The same pattern shows up elsewhere: the "Loading..." placeholder, the search dialog errors, the delete confirmations and the search box cue. None of these texts has a single home, so a wording change means editing each site by hand.

I'll include the shared window-texts header and choose between the folder and file constants with the same `folder` condition as now. I'll convert the chosen one through QStringView into a QString, which keeps the dialog's QString fields unchanged. I'm not adding a QObject::tr pass here, since the aim is to collect the strings first. The constants have to hold exactly the current wording, because the text the user sees must not change. A test should check that the dialog still shows the right caption and prompt for both folders and files.